When a music track on a mixed CD has sectors that fail to read, the drive's speed can be lowered while that track is read. The log never says so at that point, and it may never say so at all. Today a speed lowering is reported only when the data part of the run looks at the window. We want every lowering reported in the log, including ones caused by reading music. Each should appear just before that track's result lines, so users can see why the drive slowed down.

Right now, fresh speed lowerings are taken from loweredSpeeds_ with TakeFresh() and turned into log lines with SpeedLine in two places. One is PumpOneMessage, which runs at most once per kPumpInterval. The other is RunRecovery, after the data run, before the audio is read. In WriteDiscAudio each track is read inside a lambda, and then LogAudioTrack writes its lines. Nothing in that loop drains the fresh lowerings. A lowering caused by a music track's failing sector therefore appears only if a later pump happens to fire. If none fires, it may never appear before SetRunning(false).

I'll move the loop into one member, LogLoweredSpeeds, and declare it in the header next to SpeedLine. The two existing sites will call it. WriteDiscAudio will also call it after each track's result is known and before LogAudioTrack. Then the lowering comes out ahead of that track's lines. Because TakeFresh hands each lowering out only once, calling it from several places cannot duplicate a line. A pump that already drained the lowering mid-track leaves nothing for the later call.

The test needs a failing sector in the audio track as well as the data track. In the default case, the log must contain the 8x lowering and then the 4x lowering, and the WAV must hold the audio with the failing sector's 2352 bytes as zeros. With audio turned off and speed 4, only the 2x lowering appears. The drive file setup probably needs the extra failing audio sector at 100.